Today a bitmap allocates its pixels as soon as a size is set, and a registered bitmap resource runs its drawing code as soon as LoadFromResourceName is called. Programs that load many pictures or size bitmaps they never draw therefore pay the full memory and drawing cost up front. Bitmaps should make their pixels, and run a loaded resource's maker, only when something first needs them. Everything a caller can see afterwards must stay exactly as before: size, emptiness, transparent colour, pixels, saved files and change notifications. This must also hold when a worker thread and the GUI thread touch the same bitmap first.

Right now the canvas holds a raw target_ pointer to the bitmap's QImage. Each drawing path uses it directly: CanvasPainter's constructor, CopyRect, FloodFill, Pixels, SetPixels and ClipRect. TBitmap::Image() just dereferences image_, and Width and Height read the image. The bitmap has no way to be told that its pixels are about to be used. That is why it cannot defer anything. SetSize has to produce real white pixels at once, and a resource maker has to run inside LoadFromResourceName.

So the canvas needs a hook. I'll add OnPrepareInternal, next to the existing OnDrawnInternal, and route every use of target_ through one private Ready() that calls the hook first. Target() returns Ready() too. I prefer this to having the bitmap wrap each canvas call, because the canvas belongs to other owners as well, such as paint boxes and owner-drawn lists. A single choke point inside TCanvas can't be bypassed by a new drawing method someone adds later. The bitmap then keeps what is still owed: a maker, a size-only state (pendingW_/pendingH_), and a making_ flag. Image(), Canvas(), Transparent and the rest move out of line so they settle that state first. An atomic pending_ lets the common case skip the model lock, and UpdatePending recomputes it under the lock.

The edge cases are subtle. A maker itself calls SetSize and draws on the canvas. Those calls must not recurse back into running the maker. They also must not fire OnChangedInternal a second time, because the change was already reported at load. So Changed() returns early while making_ is set. A resize before any use should only update the pending size. A resize after drawing must keep the old behaviour. A zero dimension and then a real size again must end up identical. With threads, whichever thread first needs the picture runs the maker once and completely. Another thread asking at the same time has to wait rather than see half-drawn pixels. The existing FromQRgb/TransparentColor behaviour (bottom-left pixel) has to see made pixels too.

Tests should run each scenario twice: once as written, and once with a pixel read after every step, which forces the old eager behaviour. Then they compare everything visible, including the PNG and BMP bytes from saving. Cases cover drawing after SetSize, resizing before and after use, never drawing, size zero and back, drawing one bitmap onto another, and resource makers that leave the pen changed or draw only a corner. HasPixelsInternal lets a test confirm that no memory is held until first need. A threaded test loads a resource and sizes a plain bitmap, then races the GUI thread and a worker to read them. It checks that the maker ran exactly once and that both threads saw the whole picture.